Some lines in the stick screen tests run past the project's column limit, so the formatter flags them and they are awkward to read side by side. The test files should match the formatter's output, with no change in what any test checks.

In the zone reset test, the check that slot 1's small zone value still equals the default profile's small zone is one EXPECT_EQ on a single line, and that line is too long for the formatter. The same kind of overflow shows up across the neighbouring stick tests. There are long store and assertion calls in the save tests, misaligned trailing comments and table columns, and a connect call in the screen source. The formatting pass on those files should also cover this one.

I could shorten the line by pulling the two values into local variables. That would change the shape of the test for a purely cosmetic reason. Instead I break after the first argument and align the second under the first, which is what the formatter produces. This way a rerun of the formatter leaves the file alone. The assertion stays an EXPECT_EQ with the same operands, so no new test is needed. The existing zone reset test should simply pass as before.